Several source files in the tree drift from the project's formatting style. Lines run past the column limit, brace-initializer spacing is inconsistent, and include order is off. This file's test code needs its over-long lines wrapped so it matches the formatter's output and stays clean under a format check, with no change in behaviour.

Two lines in this test file run past the column limit the formatter enforces. One is the override of applicationSupportedInterfaceOrientationsForWindow in OrientationDelegate. The other is the openURLStrictUniversalLink call in OpensOnlyAllowedSchemes, which takes a file URL, a false flag and a lambda that records the answer. The rest of the file apparently already conforms. I am re-running the formatter across the tree, not hand-editing selected spots, so this file should take exactly what the tool produces. That means breaking after a parameter and aligning the continuation under the opening parenthesis. Rewriting the code to shorten those lines would be a manual change and would not match what the tool outputs.

Nothing semantic moves. The override still returns 24, and the test still expects only the https URL to be launched and the file URL to answer false. Other files get the same treatment: wrapped signatures, empty override bodies expanded onto braces, braced initializers without inner spaces, sorted includes, and a labelled namespace closer. Verification is just that the existing tests still build and pass, and that a format check reports no diffs.